This file, and several others in the project, no longer match the project's clang-format style. Includes are out of alphabetical order, several statements run past the column limit, and some continued German string literals inside `tr73own(...)` calls no longer line up under the call's opening. Running the formatter over these files produces a large diff, which hides real changes in reviews and blocks any automatic format check. Bring the files back to what clang-format produces, with no change in behaviour, strings or translations, so that the formatter's output becomes the baseline from here on.

The code in this file works correctly. It just does not match what the project's clang-format configuration produces. Two includes are out of order. "LogFile.h" sits before "LinkState.h", and `<QColor>` comes after `<QDialog>` and `<QDialogButtonBox>`. Several lines are longer than the column limit. These include the `backup::LinkController` construction in `controller()`, the `info(...)` error in `chooseFile`, the restore button in `showComparison`, and the "Dauerhaft speichern" button in `showReport`. Others are wrapped too early: the constructor's initializer list, and the `showReport` parameter list, which spreads `journal` and `fileName` over two lines.

The most visible problem is the continuation strings passed to `tr73own`. In `Backup()`, `confirmIdentity` and the journal error in `Restore()`, the second half of a split German sentence is indented as if the call had a shorter name. Reading the code, you cannot tell where the argument starts. The formatter aligns these under the first literal, and in the journal message it moves the whole argument onto its own line, because the long literal no longer fits after the opening parenthesis.

I could fix these by hand, or fence the awkward spots with clang-format off/on markers. Neither approach holds. Hand formatting drifts again the next time someone runs the formatter. Fencing hides code from the tool for good, and it should be kept for tables that really are laid out by hand, like the edit table in the param pages, which already uses a `// clang-format on` marker. So I run clang-format over the file and accept its output as it is, including choices I would not make myself. One example is the trailing comment after `if (m_host.state().commErrorSeen) return;`. It pushes the line over the limit, so `return` moves to its own line with the comment still attached. The same pass applies to the other files with the same drift: the message handler setup, the param pages (include order and the `changed[]` array), the trend window, and the backup JSON reader. Mixing a formatting pass with logic changes would defeat the purpose, so this change touches nothing but whitespace and include order.

The one edit that is more than whitespace is the include reordering, and that needs a check. If a header depends on something an earlier include happened to pull in, sorting can break the build. "LinkState.h" now comes before "LogFile.h", and `<QColor>` comes before `<QDialog>`, so each of those headers has to compile on its own. In the other files, "ui_SpannenPage.h" and "ui_ZeitenPage.h" now come after "ui_ServicePage.h", which should be harmless for generated UI headers, but the build will confirm it. The sort is case-sensitive and goes character by character, so "Li" before "Lo" is what clang-format produces, not a mistake.

I also need to confirm that no string changes. Splitting or joining a literal across lines only moves where the pieces sit, and adjacent literals are still concatenated. The German texts passed to `tr73own` therefore stay byte-identical, and translation lookups keep matching. The same holds for the `"\n\n"` joins and the `.arg(...)` chains that move to new lines.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since their behaviour should not move at all. The check that guards this from now on is running clang-format in dry-run mode over these files and getting no changes back. That is the property worth enforcing, so the drift does not return.